Text containing Hangul syllables, or characters whose case fold is more than one character (such as ß folding to "ss"), currently loses the fast character-by-character folding. The whole text then goes through full decomposition, which is much slower, so Korean text and many ordinary Latin texts pay that cost on every fold. These characters fold the same way wherever they appear, so their folds can be looked up per character. The result must stay exactly what whole-text folding gives. Only characters whose result really depends on their neighbours should still need the slow path.

Right now makeCharacterFolds builds a 0x10000-entry table of char16_t. For each BMP character that passes the "alone" test, it strips marks from the decomposition and case folds it. An empty result becomes foldsToNothing. A single unit below foldsToNothing becomes that unit. Everything else stays foldsOnlyInText. foldCharacterwise walks the text, and the first foldsOnlyInText character makes it return nullopt, so the caller has to fold the whole text the slow way. A Hangul syllable decomposes into several jamo and ß folds to two units, so either one in a text sends the entire text down the slow path, even though neither depends on its neighbours.

What makes a per-character fold valid is not that it is one unit long. It is that no mark in it can be reordered against the surrounding text. Hangul jamo are never reordered, and multi-unit case folds made only of plain BMP units do not interact with their context either. So I am relaxing the rule: a fold may be several units, as long as none of them is a surrogate or collides with the two sentinel values. I keep the flat table for the common single-unit case and add a QHash from the character to its QString fold for the multi-unit ones, wrapped together in a CharacterFolds struct. A second dense table of strings would waste memory for relatively few entries. The hash is only consulted when the flat table already says foldsOnlyInText, so the hot path costs the same as before. The order of checks matters in the builder: an empty fold stays foldsToNothing, a fold with any non-plain unit stays foldsOnlyInText, and only then do I split between one unit and several. I am also moving the static table into a characterFolds() accessor so it is built once behind a function-local static.

The output buffer was sized to the input length, which held because every character produced at most one unit. That no longer holds. When I hit a multi-unit fold, I compute how much room is needed: what has been written so far, plus this fold, plus one unit for each remaining input character. If that exceeds the current size, I resize to the larger of that figure and one and a half times the current size, so repeated expansions grow the buffer geometrically. Since resize can reallocate, I re-derive the output pointer from the written offset. The final truncate still trims to what was actually written.

Edge cases to consider: a text made entirely of Hangul syllables, where every character expands; an expansion as the very last character, where the remaining count is zero; characters that fold to nothing mixed in with expansions; and folds containing surrogates, which must still fall back to the slow path. Callers that probably rely on nullopt meaning "use the slow path" should see it less often but with the same meaning. Whether anything else should read characterFolds() still needs a look.

Tests should check that foldCharacterwise matches whole-text folding on Hangul, ß and other multi-unit case folds. They should also cover long strings that force several resizes, and mixtures of stripped marks with expanding characters. A character with a surrogate in its fold should still yield nullopt.